The workspace core lacks several project operations. Project or module files named on the command line or handed over by a later start cannot be opened. A project already open under another path or link gets a second copy. Modules changed on disk by other programs are never reread. Exiting does not reliably ask about unsaved editor text and modified projects before saving and closing. All of these are needed so that users do not lose work.

This header offers SaveProject and NewProject, and these work against TCommandHost. There is nothing yet for opening a given file, for reloading, or for exiting. I plan to add OpenProjectFile, OpenFile, OpenFiles, ReloadChangedFiles and ConfirmExit here as free functions over the host, so the workflow logic stays testable without a UI. To support them, the host gains editorHoldsUnsavedText, refillEditor, showProject, frontProjectEditor, writeState, confirmEditorChanges, closeAllEditors and projectSaved. OpenFiles takes a std::vector, so the header needs vector.

There are several edge cases. OpenProjectFile must treat the same project reached through a different path or a link as already open, and bring it to the front instead of opening a copy. OpenFile passes a module file on to the project in its folder that lists it. OpenFiles reports a failure and keeps going with the other files. ReloadChangedFiles skips any module whose window holds unsaved text. ConfirmExit writes the state before asking anything, asks about the editors first and then about the projects. It returns false with nothing closed when the user presses Cancel or when a save fails by exception.

Tests should cover the duplicate open, the skip for unsaved text, and the ordering and early return in ConfirmExit.